After a Windows upgrade, the tool looks for a settings file named after the new Windows version. It finds none, so it acts like a first run and asks for the VB executable and other settings all over again. The settings saved under the previous Windows version should carry over automatically. The user should be told once that this happened and where the settings will now be saved.

Today SettingsFileExists only checks gIniPath and, when it is set, gIniFallbackPath. The file name comes from the system's version name, so after an upgrade neither check finds a file. The first-run splash then appears, and LoadTray goes on to ask for the VB main executable. The settings side now offers OtherVersionSettingsFile, which returns the newest ".ini" beside the settings path that names a VB executable. LoadSettings falls back to that file and records it in gIniInheritedPath. I can use both here instead of globbing in the start sequence. SettingsFileExists gains a third clause that treats a found other-version file as existing. LoadTray shows an information message after LoadSettings when gIniInheritedPath is non-empty. The message names the inherited file and the file that shutdown will write, using only the file names and not the full paths.

The message must appear only once. That should hold because the shutdown save creates this version's own file, and the next LoadSettings leaves gIniInheritedPath empty. The old file must stay untouched. A test should pick the newer of two older-version files and skip a newer desktop.ini that has no settings. It should also check the exact message text and order, that the old file's bytes are unchanged, and that the next start shows no message.